Several generated menu and puzzle pictures read badly in the game. The volume captions sit too close to their gold strips, worst over the sound bar. The pause menu's words run together into one block, and the row highlighter lights only the middle of a chosen name. The empty hiscore table's engraved places are barely visible. A loose puzzle piece looks flat on the board because its frame is just a diagonal wash. The outline around home pieces draws a dark seam where it meets a vacated slot. Each of these pictures should read cleanly at its place in the game.

The volume captions are the fiddliest part. `VolumeCaption` draws the word at 18 px, centres it in its picture and lifts it by a fixed 3. The page fixes the sound caption 5 px nearer its bar than the music caption (23 against 28 below), so one centred position can't serve both. Tuning the lift per file would be brittle. Instead I measure the word itself. After `Flush()` I scan the lettering for its lowest row with alpha of at least 64, which I count as ink. The strip's top is `floor(y0 - 0.8)`, because the rim's 1.6-wide stroke reaches half its width above the edge. I then paste the word so that exactly 7 clear rows lie between its foot and the strip. I drop the size to 16 so that the sound word, raised that far, still clears the music bar above it. I should check that `Pixels()` and `Stride()` give 32-bit words indexed that way, with alpha in the top byte.

The pause menus stack their words 30 px apart, centre to centre. At the menu size, with rim and shadow, that leaves only about 7 px of cloth between lines. I render resume, restart, options, help and main menu through `Cap` at 16 px, ahead of the generic branch. "Main menu" also closes the title pages' lists, and there the smaller size reads as the way out set apart, which is acceptable. With more room around each word, the highlighter `podswietlacz2` can grow. I raise its half-height body from 22 to 26.5 and halve the soft layer's blur so the capitals' tops and the feet are lit. This has to stay within what the neighbouring captions allow, so I'll look at it over a pause menu.

In the hiscore table the faint engraving is two masks of the glyph at alphas 0.14 and 0.08, which barely differ from the cloth. I replace them with a solid muted violet, 0x5f5a91, which reads plainly and can't be taken for a typed cream name. The shape matters: a typed letter lies over the same spot and must hide it completely. So I fill the letter into its own canvas and clear a 0.5-wide stroke along its outline. That pares a quarter pixel off the body, and the typed letter's 2.4-wide rim covers it with room to spare.

The puzzle frame `ramka3` needs to make a piece stand proud, since the game casts no shadow under a piece in flight or at rest. I build four trapezoid faces lit from the top left, each with its own outer-to-lip gradient. I add a dark outer pixel all round and an extra shaded pixel along the right and foot, plus a lip ring at 6–7 px where the picture sits down. The game stretches this picture filtered to the piece, so the faces must shade smoothly with no hard steps inside them.

The home-piece outline currently runs linearly from 0.6 black to nothing. At the cell side, a home piece drawn at 200 of 255 ends up darker than a slot a piece has just left, drawn at 120. That leaves a darker line where they meet. I set the darkest point to 1 − 120/200 so the two match, and lay nine stops along a (1−t)²(1+2t) ease so no pixel step shows. This applies to both the linear and the corner radial variants.

Tests should probably pin the volume captions' measurable facts: exactly 7 clear rows between the ink foot and the strip rim in both pictures, and the sound word clear of the music bar. They should also pin that the pause words render at 16 px. For the hiscore inlay, a test should check that no inlay pixel falls outside the typed glyph's footprint. For the outline, the darkest edge alpha should be 0.4.